When a record download ends, for instance on Stop, the last group of records is committed in silence. If that commit fails, the user is never told, and the records are quietly lost. The same happens to a commit made in the background by the timer. Any commit failure should be shown to the user exactly once, and the records written before a failed statement should still be kept.

At present the RecordStore destructor calls commit() and throws away the result. When the timer in commitLater fails, it stores the reason in deferredError_. Only begin() checks that field, and it never clears it. So if no more writes follow, commit() with no group open returns true and the error is lost. afterWrite and the prepare failure in storeInterval call commit() and ignore whether it worked. The caller then hears only about the statement that failed, never about the commit.

I will move the deferred error into one place that hands it out once and clears it. Both begin() and commit() will use it, so commit() with no group open reports an earlier timer failure. Failed statements and prepares will commit the group and add any commit error to the same message. The destructor will show a failed commit through the prompter as a critical message. A test should make COMMIT fail, for example with a deferred foreign key, press Stop, and check that exactly one critical message appears and that it names the cause.